When the settings file sits in a folder the program cannot write, the first write makes a per-user copy of the whole file and uses only that copy from then on. After a package update adds models or changes shipped keys, the user never sees them, because the stale copy hides the installed file. Also, an installed data folder that happens to be writable (as root, or in a prefix the user owns) gets the user's choices written into the shipped file. I want the user's own file to hold only what they changed. Everything else should keep coming from the installed file, and the shipped file should never be written by the program.

Today the constructor takes the file's own path. When that file's folder cannot be written, the first write seeds the per-user file (UserSettingsPath()) with a full copy of the installed file and appends the written key. After that, EffectivePath() points at the copy and every read and write uses it alone. The existing read-only test asserts exactly that snapshot: the user file equals the installed text plus "[LastSelected]\nCheckSonar=0\n". A second reader then finds the models in the copy. The snapshot is the cause of the problem. Once it exists, a new [Synths1] or a changed Channel in the installed file can never show through.

I considered re-seeding or merging the copy on each start, but that cannot tell a value the user chose from one that was only copied in. Instead I am making the per-user file a layer. Writes go only to the per-user file, and it holds just the keys written there. Reads look up each key in the per-user file first, then in the installed one. EffectivePath() keeps its name but now means the file reads consult first. Because callers may want to report both files, I am adding FilesInUse(), which lists them in lookup order, each with a per-user flag and whether it exists. The CLI's new "settings file …" line on stderr, including the "(missing: built-in defaults)" case, probably builds on this.

The second condition for layering is the installed data folder itself. A path under …/share/patchscribe is treated as installed even when its folder can be written, so root or a user-owned prefix still never changes the shipped file. A plain file beside the executable in a writable folder keeps using that path alone. The error class and the path helpers move to their own headers, so any includes that relied on the old declarations still need a look.

There are several edge cases. When a key exists in both files, the user's value wins. When the installed file is missing, the layer starts empty; the test for that only needs renaming. ForEachKey must visit the per-user keys and then the installed ones. It does not drop duplicates, so a caller that keeps the first occurrence gets the user's value. When the configuration folder cannot be written, the error still names the user file, and that test stays as it is. Separately, a writer killed mid-write leaves a ".NAME.tmpPID.N" file beside the target. The next write should remove such leftovers, probably only those whose writing process is gone, so one live writer does not delete another's file.

Several tests pin this down. The read-only test checks that the first write leaves the installed file byte-identical and that the user file holds only the one section and key. It also checks that the installed models still read through. Next, I append a user-only [Synths0] Notes. Then, acting as owner, I rewrite the installed file with a shipped Notes, a Channel and a new [Synths1]. A fresh unprivileged reader must see the user's Notes, the shipped Channel, and the new model. ForEachKey must yield "Notes=mine;Name=M;Notes=shipped;Channel=3;", and FilesInUse must report the user file (per-user) and then the installed file (not per-user).

The kill test gains a final write, after which the folder must list only s.INI. A new test builds share/patchscribe in a writable temporary folder and points XDG_CONFIG_HOME into it. It then checks that a write leaves the installed text unchanged, lands as just "[LastSelected]\nSynthBank=M\n" in the per-user file, and still reads the installed Name. It unsets the variable afterwards so later tests are not affected.